The UDP receive loop can gather more datagrams into one batch than the batch limit allows. Each read pulls in as many datagrams as the receive buffer holds, no matter how full the current batch already is, so a busy stream can push a batch past its maximum. Each read should take only as many datagrams as the batch still has room for, so batches stay within their limit.

Today `receiveLoop` calls `inbox.take(fd, batch.isEmpty())`, and `take` always hands `recvmmsg` the full `kCount`. It blocks for the first datagram when the batch is empty and otherwise reads with `MSG_DONTWAIT`. Nothing ties the read size to `kMaxBatch - batch.size()`, so a batch that is already nearly full can still receive up to `kCount` more in one call. I will give `take` a third argument, `most`, and pass it the room left in the batch. Inside, I clamp it to between 1 and `kCount` with `std::clamp` (this needs `<algorithm>`). That keeps it within the message arrays and never asks `recvmmsg` for zero messages. I also reset `msg_namelen` only for the slots that will be used. Splitting the read this way is simpler than trimming an over-full batch afterwards, because no extra datagrams ever get taken.

The lower bound of 1 means a completely full batch would still take one datagram. The loop probably flushes before it gets there, but I still need to check that the flush happens at `kMaxBatch`. I also need to confirm that `kMaxBatch` and `kCount` have types that work with the `int` subtraction and the clamp. A test should flood the endpoint and check that no delivered batch is larger than `kMaxBatch` and that no datagram is lost. Separately, the preview tests are being tidied so that they share one connect-and-play helper.